The SQLite-to-PostgreSQL statement translator mishandles some queries. SQLite's null-safe comparison `col IS ?N` goes through unchanged, and PostgreSQL rejects it. A subquery that already has an alias gets a second one. A subquery after JOIN gets no alias, which PostgreSQL requires.

The wanted outcome:
- `IS ?N` becomes a null-safe comparison on the server.
- Plain `IS NULL` and anything inside quotes stay as they are.
- Existing aliases are kept.
- Joined subqueries get an alias.
- LIKE folding works whatever form its operands take.

Without this, the application's writes and lookups fail against the server.

The translator only aliases a parenthesised subquery when the text before the "(" ends in FROM. It appends "AS jxc_sub<n>" after the matching ")" without looking at what follows. So "(select 1 as x) sub" becomes "(...) AS jxc_sub1 sub", and "join (select 1 as x) on true" gets no alias at all. Nothing turns SQLite's "a IS ?3" into PostgreSQL's "IS NOT DISTINCT FROM $3". The existing WritesReturnTheirKeys case hides this because its input is already written in PostgreSQL form. I want that case to take the real SQLite text, "\"单位\" IS ?3", and still expect the same output.

For the null-safe comparison I plan a case-insensitive regex over `IS` followed by `?digits`. Matching only on parameters leaves "a IS NULL" alone. The regex has to run on a copy of the statement whose string and quoted-name contents are masked character for character, so positions still line up with the original. That way a literal like 'x IS ?2' is never touched. Doubled quotes inside a literal must not end the masking early. This rewrite probably has to run before the parameter numbering, since its output still says "?N" and the expected result has "$1". I'll confirm the order in the translation pipeline.

For aliases I extend the FROM pattern to also match JOIN. Before appending an alias, I check whether the ")" is already followed by "AS x" or by a bare name. A bare word only counts as an alias if it is not a clause keyword such as where, group, order, join, on, limit or union. Otherwise "(...) where" or "(...) on true" would wrongly count as aliased.

The tests should pin down:
- "b is ?1" becoming null-safe.
- "a IS NULL" and 'x IS ?2' left as they are.
- "(select 1 as x) sub" passing through unchanged.
- "join (select 1 as x) on true" gaining "AS jxc_sub1" before "on".

I also want a LIKE case set covering:
- "not like :p".
- A parenthesised comparison.
- A literal that merely contains "like".
- A right operand that is a concatenation with a parameter.

In each rewritten case both sides should be wrapped in translate(..., kFold) with ESCAPE ''. Whether the current LIKE rewrite already handles all four forms still needs a look.